The survey check pass copies every loaded survey record in full just to read its status, server status, temp-content size and expiry. Most of those records need nothing done to them. The pass should stop making copies it never uses and copy a record only when it actually acts on it.

Today CheckSurvey calls contents_.GetSurvey(id) for every id. That returns a full CSurvey copy taken under the records' lock, temp content included. The loop then reads four things from it: GetStatus, GetServerStatus, the size of GetTempContent, and IsExpireSurveyAt. Only the send branch and the expiry branch act on the survey, so for every other survey the copy is wasted. I want a read-only accessor next to Update that runs a callback on the loaded record under mutex_ and returns false when no loaded record exists. The false case keeps the same test as GetSurvey, GetLoaded() != 1. The callback only copies the scalars out, so it is quick and never calls back into the store.

The expiry branch still needs a full record, for ChangeRecord, the temp-file removal and UpdateDBSurveyResultInfo. I will move that work into a new RetireExpiredSurvey(id). It fetches its own copy with GetSurvey and returns early if the record has gone. A test should check three things: the log values are unchanged, an expired survey is still cleared to server status 4 with its temp file deleted, and a survey with status 1 and pending temp content still goes to SendPendingAnswers.